The clip visual preview loader has its own hand-written bounded file reader built on raw POSIX calls. It opens the file non-blocking, checks with fstat that it is a regular file within the size limit, and reads in a loop. This logic is probably repeated elsewhere, and each copy can drift. Previews should load files through the project's shared bounded-read facility. Behaviour should not change: only non-empty regular files no larger than the limit are read, symlinks are followed, and anything else yields no data.

Right now `readRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO swapped in after a check can't hang the open. It then fstats the descriptor and rejects anything that is not a regular file, has a negative size, or is larger than `limit`. It reads into a buffer that grows toward `limit + 1` and retries on `EINTR`. It returns nothing if zero bytes or more than `limit` bytes came back. That is a lot of careful low-level code to keep correct in one preview loader, and the project now has a shared `BoundedFile` helper for exactly this job.

I'll swap the body for a call to `BoundedFile::read(path, limit, BoundedFile::Links::follow)`. The follow mode matches the current behaviour, because a plain `open` without `O_NOFOLLOW` already follows links. I'll keep the early return for an empty path or a negative limit. The helper reports failure as a `std::expected` with a `Problem`. The caller only wants an optional, so every problem collapses to `nullopt`. An empty result also has to map to `nullopt`, since the old code treated a zero-byte read as failure and the helper may accept empty files. Once the body is gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes have no users and can go. I still need to check whether `<algorithm>` and `<limits>` are used elsewhere in this file before I touch them.

I should also confirm that the helper keeps the non-blocking open and the after-open type check. Tests should cover these cases: a regular file under the limit returns its bytes, a file exactly at the limit succeeds, one byte over fails, an empty file fails, a FIFO or directory fails without hanging, and a symlink to a valid image still loads.